The console engine host works out the result of a game ended by repetition (which side loses for perpetual attack, or a draw) with its own inline code. Other places that judge repetition should reach exactly the same result and Chinese result text, so the rule needs one shared home.

Right now `PlayMove` handles `kStatusRepetition` by starting from a draw (2). If `kStatusMoverNotAttacking` is set, it sets the result to 3 − 2·sideNow. If `kStatusMoverAttacking` is set, it then subtracts 1 and adds 2·sideNow. It maps 1, 2 and 3 to "黑方长打作负", "双方不变作和" and "红方长打作负". This arithmetic is easy to get subtly wrong if it is copied, and any other code that adjudicates repetition would probably drift from it. I'm moving it into `RepetitionResult(status, sideNow)` and `RepetitionText(result)` in core/apply_rulings.h, and the host calls those.

I keep the arithmetic exactly as it is, not rewritten as a clearer branch table, so behaviour can't change. The subtle case is both flags set: the two adjustments cancel back to 2, a draw, for either side. Tests should pin all four flag combinations for each value of sideNow, the text for each result, and the fact that the host still calls `OnGameOver` once it has a result.